When the amount boxes on data-entry windows refuse a keystroke, the refusal does not follow the user's chosen language. The commission box on the third-party window should refuse in the session's language, the same way the other amount boxes across the application should.

Right now the third-party window builds its commission box with amountBox, passing only the parent, the name "txtComissao" and kCommissionBox. amountBox hands the box to filtraValor, which applies the key rule for amounts. No language reaches that rule, so anything it says or shows when it rejects a key cannot follow session.languageOffset. I'm giving amountBox a languageOffset argument and having it pass that through to filtraValor. I'm making it required rather than defaulted. With a default, a call site that gets missed would quietly keep the old behaviour, and a required argument makes the compiler flag every caller.

The session is already in scope here, so session.languageOffset is easy to pass. The other callers (zone, movement, transfer, fraction) need the same update. The update window uses plain text boxes and does not call filtraValor on them, so it needs filtraValor, with the offset, there too. A test should open the window in a non-default language, type a refused character into txtComissao, and check that the refusal is in that language.